The Siege test opens with a long hand-written preamble that re-runs itself inside a private network namespace, skips when such namespaces are unavailable, and brings loopback up. Other tests probably need the same dance. It should be expressed once, shared, and kept short here.

Right now OrdinaryClientIsServedAndTheLogStaysShort checks PrivateNetwork::inside(). When it is outside, it skips if PrivateNetwork::available() fails, re-runs the current test through runCurrentTest, expects exit code 0, and echoes the child's "siege " lines to stdout before returning. When it is inside, it asserts setLoopbackUp(). This boilerplate is generic, and copying it into every test that wants an isolated network is error-prone. I want to move it behind a single RUN_IN_PRIVATE_NETWORK macro with a designated-initializer option, .onlyThere = true, meaning the test must never run on the host network and skips instead.

The line filtering that picks out "siege " lines is specific to this test. I drop it and rely on the macro printing the child's output, so the figures still show up for anyone running the test by hand. A comment records where to find them. The macro has to keep the skip message for missing namespaces, the exit-code expectation with the output attached, and the loopback setup. Since it returns from the test body, it must be a macro and not a function. Tests should confirm the outer run still skips cleanly where unshare fails and still reports the child's failures.